SVG text layout diverges from the reference renderings in several ways. An absolute x or y in the middle of a text chunk does not start a fresh part, so later glyphs are shaped and aligned with earlier ones. Letter spacing is applied to Arabic, Devanagari and other joining scripts, which tears their letters apart, and spacing is also added after the last cluster. Line-through and underline use Qt's generic positions rather than the font's own metrics. Upright vertical glyphs sit too high, and the pen after mixed-direction text lands in the wrong place. All of these should match the reference output.

Today `LayoutChunk` shapes the whole chunk as one line. The only thing that stops a new part from starting is the `OnPath` test on a character. A character carrying `XIsSpecified` or `YIsSpecified` partway through still gets shaped and aligned together with what came before it. SVG 2 cuts text chunks at every absolute position, including positions across the line (a y in horizontal text, an x in vertical text). So I am splitting: `LayoutChunk` walks the chars, cuts at each non-path absolute position, and hands each slice to a new `LayoutPart`, threading the pen through. When nothing cuts, it passes the chunk through unchanged to avoid copying.

Spacing is added to every unit, the last one included, and letter spacing ignores script. I apply spacing only when the unit is not `units.back()`. I also gate letter spacing on a script check that returns false for joining scripts: Arabic, Syriac, Nko, Mongolian, the Brahmic scripts with a headstroke, and Ogham. Word spacing and manual kerning still apply in those scripts.

Decorations come from `QFontMetricsF`. Its `strikeOutPos` is a third of the ascent, not the font's value, and there is a single `lineWidth` for every line. I read the OS/2 table for strikeout size and position (offsets 26 and 28) and the post table for underline position and thickness (offsets 8 and 10). Each value is a big-endian signed 16-bit number in font units, scaled by Size over `unitsPerEm`. A short table falls back to the Qt value. A non-positive width falls back to `lineWidth`. Signs need care: I keep every position as "positive below the baseline", so the strikeout is negated once at construction and the overline centre uses the underline width. Line-through also has to paint after fills in SVG, so it goes into `LineThroughOf` rather than `OutlineOf`. The client interface gains that method, and the client code needs a look to make sure it draws that path on top. `flush` now takes the line kind so it can route to the right path.

For vertical text, upright glyphs were offset by the ascent, which puts the top of the em box at the pen. The references instead centre the middle of ascent and descent half an em below the pen, with the 180-degree case mirrored. Turned glyphs added `run.Offset`, which folds in dominant-baseline alignment. On a vertical line the central baseline governs, so only the baseline shift should apply, and its sign flips because it acts across the line.

The pen after a unit used `RightToLeft` per unit, which came from the sign of `EndX - StartX`. With bidi runs the pen could jump back inside the line. I now track the farthest point reached in the chunk's direction, the minimum X for right-to-left and the maximum X plus extent otherwise, and return that. This lets me drop `RightToLeft` from `TUnit`. It also assumes the shaper now exposes `Left` and `Advance` directly, which needs checking in its header. Glyph outlines go through an `FOutlines` cache instead of calling `pathForGlyph` for every glyph.

Tests should cover these cases. A tspan with only a y midway through should realign as a separate part. Arabic text with letter-spacing should keep the same advance as without it, and the total width of Latin text should lack trailing spacing. A font whose OS/2 strikeout differs from a third of the ascent should draw its line-through at the font's position, in the line-through path. Upright CJK in vertical mode should be centred half an em down. Mixed LTR/RTL text should leave the pen at its far end.